The header that supplies our Windows-style rectangle type, window messages and dialog constants does not compile. The activation states are declared in the middle of the message-box flag list, and the activation message sits out of numeric order among the mouse messages. Windowing code also needs the usual rectangle intersection and union operations, as member calls and as the free `UnionRect` call, and today they do not exist. Please make the header build again. Please also give the rectangle type overlap and bounding-union behaviour that follows the familiar Windows rules for empty rectangles, so ported code works unchanged.

The header fails before anything else matters. The line declaring `WA_INACTIVE` and `WA_ACTIVE` as its own `enum : UINT` sits inside the initializer list of the `MB_` flags enum, between `MB_ICONQUESTION` and `MB_ICONEXCLAMATION`. A nested enum declaration is not valid there, so every file that includes this header breaks. Separately, `WM_ACTIVATE = 0x0006` is listed after `WM_MBUTTONDOWN`. That is legal, but it hides the value among the 0x02xx mouse messages when it belongs between `WM_SIZE` and `WM_SETFOCUS`. I will move the message to its numeric place and give the activation states their own enum right after the message enum, where readers of `WM_ACTIVATE`'s comment will look for them. The `MB_` list goes back to being one clean enumeration.

The other need is rectangle arithmetic. `CRect` already offers `OffsetRect`, `DeflateRect`, `InflateRect` and equality. Code that works out overlapping or combined areas, such as invalidation regions or layout bounds, probably expects `IntersectRect` and `UnionRect` with the pointer-taking signatures it is used to. It probably also expects a free `UnionRect(LPRECT, LPCRECT, LPCRECT)`. I will add both as members and put a thin free function after the `LPRECT`/`LPCRECT` aliases, so both call styles resolve to one implementation.

For intersection, I take the larger left and top and the smaller right and bottom. Because right and bottom lie outside the rectangle, two rectangles that only share an edge produce a zero-width result. `IsRectEmpty` should report that as empty. I want to confirm its definition treats width or height of zero or less as empty. Disjoint rectangles produce an inverted result, and I do not want to leave that behind as a stray negative-size rectangle. So whenever the overlap is empty the result becomes all zero, and the return value is false.

Union has its own rule: an empty rectangle adds nothing. Simply taking mins and maxes would let a zero rectangle at the origin stretch the bounds out to it. So if either input is empty, the result is the other one. If both are empty, the result is all zero and the return is false. Only when both have area do I take the outer edges.

Callers often pass the destination as one of the sources, as in `r.UnionRect(&r, &other)`. Both functions must read their inputs completely before writing `*this`. For intersection I build the overlap into a local first. For union I build a temporary before assigning. The case where the filled rectangle is `*this` becomes a harmless self-assignment. `std::min` and `std::max` need `<algorithm>`, which the header does not yet include.

A test should check a few things. The header compiles, and `WA_ACTIVE` and `MB_ICONEXCLAMATION` keep their values. Overlapping rectangles intersect to the expected box. Edge-touching and disjoint rectangles both give all zero and false. Union with one empty input returns the other input, even when the empty one lies far from it. Union of two empty inputs gives zero and false. Both operations give correct results when the destination aliases either source, through the member form and through the free function.